The file-reader tests check a document's origin against bare numbers such as 1, 2, 3 and 5. A reader cannot tell what each number means without looking up where the origin values are defined. Any renumbering would also leave these tests comparing against stale literals. The wanted outcome is that each origin expectation names its meaning: instrument test file, analysis file, analysis file with raw data, or old instrument file. The tests should read the same way as the production code and as the other tests that are being moved off magic numbers.

Right now the reader tests compare GetOrigin against literals: 2 for a kind-2 analysis file, 3 for kind 3, 1 for a kind-1 instrument file, and 5 for both old-instrument-file cases, including the one with no records. These numbers come from the DocOrigin enumeration. That enumeration has lived inside the document header, but it is moving into its own header, record/doc_origin.h, which the document header now includes. The names themselves stay the same: kOriginTestFile = 1, kOriginAnalysis = 2, kOriginAnalysisRaw = 3 and kOriginOldTestFile = 5. So swapping the literals for the enumerators changes nothing about what the tests assert. It only makes each expectation say why that origin is right for that input.

The value-to-name mapping has to be exact. Kind 2 maps to kOriginAnalysis, kind 3 to kOriginAnalysisRaw, kind 1 to kOriginTestFile, and the old instrument file to kOriginOldTestFile. The enumeration's own comments match this: kind 1 is the instrument test file, kind 2 covers new tests and analysis files, and kind 3 is the raw analysis file. Because the enumerators are in namespace kpx and the tests probably already include the document header, the names should resolve without a new include. I still need to check that the test file compiles cleanly once the enum moves.

I am deliberately leaving the GetKindToWrite expectations as literal 2, 3 and 1 in this file. Other test files use kKindReadings, kKindReadingsRaw and kKindTestFile, and I could use them here too. But those constants come from a different header whose location I have not confirmed for this file. Keeping this step to origins keeps it small. The kind literals can be converted later once the include is confirmed. The same goes for other bare numbers in these tests, such as table pairs and counts, which are fixture data rather than named codes.

The related tests elsewhere follow the same pattern. The save-decision cases switch to origin and kind names, and the new-test build test switches to hint names and ID_UPLOAD. None of these change behaviour, so a passing suite is the check. The test still needs to establish that each reader path sets the expected origin, and that an old instrument file sets kOriginOldTestFile even when it has no records.